In the samples window, the dots of a character's strokes do not land on the grey character. The stroke files come from outlines other than the window's font, so the drawing drifts off the glyph. The dots should cover the grey character's ink from edge to edge, so the animation traces the character it shows.

Today Timer1_Timer plots each point at its stored X and at Y plus 40 pixels in twips. That assumes the stroke data's em square matches the font that draws Label1, and it does not. So I will compute a placement once per character, when Combo1_Click loads the points. First I take the bounding box of the drawable points, skipping the stroke-ending points whose X is 0. Then I render Label1 offscreen to find its ink rectangle. I shrink that rectangle by half the pen width so the dot edges, not the dot centres, reach the ink edges. I fit the box into it with separate x and y scales. A character whose points are almost a line, say 一, would blow up along the thin axis, so a direction counts only when its extent is at least an eighth of the other. A direction that does not count borrows the other scale, or 1 if neither counts. If there are no points or no ink, the placement stays the identity.

The header needs a QTransform member, the private fitPointsToGlyph, and a public DrawnAt. The tests use DrawnAt to find where a dot lands, instead of hard-coding the 600-twip offset. A test should check that grey pixels turn black after a few ticks.